Turning a pool's HTTP answer into a JSON-RPC result or error can only be checked today by going through the real transport against a server. Each kind of answer (HTTP error status, unreadable body, bad JSON, pool error, missing result) should be testable on its own, without any network.

Right now `rpc_call` posts the envelope and hands the `HttpResponse` to a `classify` helper inside the anonymous namespace. That helper turns a status of 400 or more into an "HTTP …" error with a clipped body, unless the body could not be read, in which case the text is empty. A `read_error` gives "JSON illisible". It then parses the body, maps a non-null "error" to a pool error, returns "result", and otherwise falls back to "réponse sans result". The logic is already pure, but it is hidden and tied to the `HttpResponse` type, so a test would need a server.

I am moving it out of the anonymous namespace and declaring it in the header, taking the status, the body and an optional read error instead of `HttpResponse`. That way tests need not build the transport type, and `rpc_call` just passes the three fields through with the same behaviour as before. Tests should pin the 400 boundary, the empty text when an error status comes with a read error, a null "error" that still yields the result, and the non-object fallback.